Closing a presented screen with Escape or the window's close button only closes its dialog. The screen never runs its own Cancel, so a pane doesn't hand back its old value and an editor doesn't drop its changes. A user's close should count as the screen's Cancel.

Today ViewRegistry maps a controller's type to a view factory and nothing more. The navigator presents a screen in a plain QDialog. When the user rejects that dialog, it closes and the navigator's finished handler cleans up. Nothing gives the screen a say, so whatever cleanup its Cancel would do is skipped. Dismissal logic lives with each screen type, so I'll let the registry hold a per-type Cancel next to the factories. It will be keyed by type_index and will downcast the ViewController the same way. cancel() returns false when the type has none, so the caller can fall back to a plain close.

On the navigator side, the dialog's reject needs to ask the registry first. It must skip that when the navigator itself is closing the dialog, or a programmatic dismiss would run Cancel again and recurse. A test should check three things. A controller-driven dismiss runs no Cancel and also closes the dialog presented over it. Escape runs the Cancel exactly once. The Cancel's own dismiss leaves no dialogs open.